When the report paginator places bands, a product group header can end up alone at the foot of a page. It prints there with nothing under it, and its first document row starts the next page without it. A group header should move to the next page whenever its first row would not fit beneath it on the current one.

Today Paginar walks the bands and checks each one alone with cabe(f.altura). A CabecalhoGrupo that fits is placed even when the band after it does not fit, so the header is orphaned at the bottom. The fix is to test the height the band needs to keep company. For a group header, that is its own height plus the height of the next band that is not a page band, but only when that band is a Detalhe or RodapeGrupo. If the next band is another group header, or nothing follows, the header needs only its own room. Other band types keep using their own height. The retry after novaPagina should still check f.altura alone, so a header plus row taller than a page does not throw. I also update the header comment on Paginar.

The tests should pin two cases. First, with G0 and D0–D1 filling page one, G1 moves with D2 to page two. Second, an empty product bar (G1 followed directly by G2) stays on page one because it only needs its own room.